Ops added to a layer slot through the append entry point land at the tail of the list, while ops added through insert are placed by key. A slot that receives ops both ways ends up out of key order. For example, an op with key 19 appended after one with key 27 runs after it. Consumers walk these lists expecting ascending keys, with equal keys kept in arrival order. Appending should therefore place each op by key exactly as insert does, so every op list in a layer node stays sorted no matter how it was filled.

Today `push_op` takes an `ordered` flag and passes it straight to `rt_list_push_copy`. `OneMap::op_insert` and `layer_node_op_insert` pass true. `layer_node_op_append` passes false, so its op goes to the tail regardless of key. The shortcut writers, such as the DLC cfg range ones, evidently append, which is why a key-27 op lands before a key-19 op in the DLC slot 0 list. The flag is the whole cause: one caller opts out of the ordering that every reader relies on.

I could keep the flag and just flip it in append, but then the parameter serves no caller, and the next person who adds a call site could pass false again. I'd rather drop the parameter and always push with true. I'll add a comment stating that every op list stays in ascending key order, equal keys first in, first out. That makes the invariant a property of the helper, not of each call site.

I'm keeping append as a separate entry point because it differs from insert in how it finds the list. Append uses `layer_node_get_map`, while insert uses `layer_node_slot_map`, and append still returns `RT_ERR_LIST_NODE` for a slot that was never created. I'm also relying on `rt_list_push_copy` with ordered true placing equal keys after existing ones. The existing test for equal keys keeping arrival order suggests it does, but I should confirm this in its implementation. Other callers of `rt_list_push_copy` with false, if any, are outside this change and still need a look.

The tests that assumed tail placement have to change. In the key-order test, appending key 1 should now give the full sorted list with {1,9} at the front, and both {4,…} entries should still be in arrival order. In the shortcuts test, the DLC list should read 4, 4, 19, 27. The append-to-missing-slot error cases should stay unchanged.